The main window and the card editor each keep their own idea of which book is open: a current file, a "read from file" flag, a book mode and a reload counter. These copies drift apart, and New misbehaves because of it. New rewrites the last opened file even when nothing in it changed, for example adding a final line end the file never had, and it can lose the book's companion data. Opening, saving, New and the editor hand-over should all agree on one open book. New should leave untouched a file that nobody changed, and it should never overwrite changes another program made since.

Today `MainWindow` answers "which book is open" from several places at once. `currentFile()` and `bookMode()` come from the remembered settings, `m_ctx.state.currentFile` and `m_ctx.state.bookFromFile` are set by hand in `showBook` and `newBook`, and `reloadOnLoad` tells the form whether to rebuild. `newBook` writes back only when the book mode's leading number is 3, a book is open, and the file's stamp still matches `m_ctx.book.stamp()`. It then writes with `BookDocument::saveCopy(currentFile(), book())`, which serializes the records whether or not anything changed. A file with no final line end therefore changes on New. I suspect the companion is not part of that copy at all, though I still need to confirm what `saveCopy` writes.

The root of this is that the document object `m_ctx.book` already knows its path, its stamp and its contents, yet the window keeps parallel flags about it. I want the document to be the only owner. `hasFile()`, `filePath()` and `origin()` answer "is there a book and where does it come from". `startNew()` replaces both the clear-and-flag dance and the `rememberBook(NewBookMarker, "2")` call. The remembered settings are read back through `context.rememberedBook()`. With that, `newBook` reduces to this: if the book has a file, call `m_ctx.book.save()`, show its error if it fails, then `startNew()` and hand over. I rely on `save()` writing nothing when nothing changed and refusing when the stamp moved. That is what the document already does for its normal saves. Rebuilding the stamp check in the window would just reintroduce the duplication.

I could keep `bookFromFile` and fix only `newBook`'s condition, but the card editor tests show the same flags being set by hand to fake an opened book. It is cleaner to have them load the book through `context.book.load(...)`, so that the editor also reads `origin()`. That means `state.currentFile`, `state.bookFromFile` and the window's `reloadOnLoad` accessors go away. `showBook` no longer sets the current file or remembers the book itself, so I need to check that adopting a book still ends up writing `"path","3"` to Nuvel.ini. The hand-over test still expects exactly that. `saveBookAs` should take its default name from `filePath()`.

The edge cases are these. The first is startup with a remembered file: settings name the book, but nothing is loaded, so `origin()` must be `None`, and New must not write anything then. Under the old code that case needed the explicit guard, and now `hasFile()` covers it. The second is bad or missing settings, where the remembered file and mode are both empty. The third is a failed open, which must leave the previous good book as `filePath()` and as the remembered file. The fourth is a rebuild with no readable file, which now comes from `startNew()` rather than a flag and a reload count.

The New test has to change meaning. It used to expect the file rewritten with a final line end after a plain open. Now I commit a real change through the document first, setting a reading on record 1. That saves the companion, and the line end along with it. I capture both files at that point and assert New leaves the book and its `.nvl` byte for byte as they were. The other row has a different program rewrite the book before New, and New must keep those bytes too. The test also keeps checking that Nuvel.ini names the new book with mode "2" and that `origin()` is `New`.

The remaining tests swap their assertions onto `rememberedBook()` and `book.filePath()`. The checks that only existed to inspect `reloadOnLoad` or `bookFromFile` are dropped rather than translated, because no such state remains to observe.